The version query, the profile read-back and the link test each carry their own copy of the same port opening: find the transmitter port, show its number, open it, report failures, then wait for the line to settle. These copies can drift apart. All three should open the port the same way, with no change in behaviour.

Today QueryVersion and ReadBackProfile both call FindAndShowPort, switch on OpenTransmitterPort's result, and sleep kSettleMs. They return 0 after showing kNoLink or kPortInvalid, and 1 on SettingsFailed. RunLinkTest repeats this inline with kTestTimeoutMs. Each of the two files defines its own kSettleMs. I'll move the whole sequence next to ClosePort as one function, OpenForExchange, which takes the window, the read timeout and the handle to fill in. It keeps the 0/1 codes the two queries already return. A value can't be both the port number and a status, so it returns a distinct kPortReady (-1) on success. That way the callers just pass through any other value. Both kSettleMs constants go away and the sleep becomes Sleep(1000) in one place.

RunLinkTest only cares whether the port is ready. On any other result it leaves the progress view. The order changes slightly here: the message is now shown before the progress view is left, not after. I need to check that this is harmless. ReadBackProfile still has to pick its timeout from lengthFraming before calling. The existing LinkTestReportsWhatWentWrong cases should keep passing. I'm also adding a framed-firmware case where the FTP connection is refused, to pin down that the exchange still completes through the shared opener.